The Windows serial back end can now report when a modem line changed and what level it went to, but its tests under Wine only check that some change happened. Nothing confirms that the reported time matches the moment the receiver simulator actually toggled the line, within a few tens of milliseconds, or that the reported level is correct. That needs checking for CTS and for an inverted pulse on DSR.

The tests should also cover:
- that a wait which times out, or a missing or closed port, leaves the caller's result untouched;
- that the COM device name is given for a real port and is empty for a number with no port behind it;
- that a clock step asks for the right difference;
- that the synchronised check respects the time service's one-second bound.

The harness needs one more argument: the file where Wine writes its error messages.

Today the harness takes three arguments: the port number, the FIFO that feeds the simulator's stdin, and the simulator's log. The fixture closes the port in teardown and sends "resume" if a test silenced the simulator. The line tests go through com_wait_line_change, which only says whether the line moved. The back end now has com_wait_line_edge. It fills a LineEdge with the precise PC clock taken right after the wait ends, and with the level read back through GetCommModemStatus. com_wait_line_change is now a thin wrapper over it. The simulator logs each edge as "edge cts 1 <ns>" against the machine's CLOCK_REALTIME. Under Wine the virtual clock's offset stays 0, so this process reads the same clock, and I can compare the two stamps directly.

I could check only that the edges arrive about a second apart, but that would miss a constant lag or a wrong epoch. So I convert each FILETIME stamp to nanoseconds since 1970, using the 11644473600-second gap between 1601 and 1970. I then pair it with the last logged edge at or before it. The simulator takes its own stamp just after it changes the line, so I allow 2 ms of slack before the logged time. I require the delay to fall between -2 ms and 50 ms and the level to match the logged level. Across the run, the rising edges should number count/2 give or take one, since the two edges of a pulse alternate. I print the least and most delay so a drift is visible even when the run passes.

For DSR with an inverted pulse, I tell the simulator "pps dsr" and "pps-polarity low", then sleep 1500 ms because its settings take hold from the next second. Teardown must put CTS and high polarity back, and wait again, or every later test would lose its pulse. A flag in the fixture records that the pulse was moved. The time-out case waits 300 ms on DSR, which is quiet while the pulse is on CTS. It expects 0 after at least 250 ms and the LineEdge untouched, and a CTS wait afterwards must still work. The missing-port and closed-slot tests extend to the edge call, including slot -1, and check that the edge stays untouched. com_port_device should give "COM" plus the port number for our port, and an empty string for 9, 0 and -1.

Clock steps are awkward. Actually moving the clock would move the host's clock too. Wine, however, refuses any change of half a second or more and logs "NtSetSystemTime not allowed: difference N ms". So a fourth argument names the file where Wine's error messages go. For each of 7000, -3000 and 86400000 ms, I sleep 300 ms first, so that a step computed from a stale reading would show up. I then expect system_clock_step_100ns to return false, exactly one new refusal line to appear, and its difference to lie within 2 ms of the request. The 2 ms covers truncation and Wine reading the clock slightly later than we do. Outside Wine, detected by whether wine_get_version exists in ntdll, the test skips rather than move a real clock.

For system_clock_synchronised, the Windows side probably treats a second as the best any time service promises. So 0, 50 and 999 must be false. For 5000, the answer should follow whether GetSystemTimeAdjustment reports adjustment enabled. I still need to check system_clock_win32.cpp to confirm that reading.

Beyond this file, the script that runs the test under Wine has to redirect Wine's error channel to a file and pass that file as the fourth argument. It also has to make sure the simulator accepts the pps and pps-polarity commands. That script still needs a look, and the usage text and the argument count check in main change to match.